Which devices need to be told by vendor request when ASIO streaming starts and stops is decided by a separate hard-coded check. Everything else we know about individual vendor/product ids lives in the product identity table. Adding or checking a device therefore means editing two places, and the two can drift apart. Whether a product needs the ASIO streaming switch should be recorded in the same table as its other per-product traits, such as ASIO sample type and maker display. A new device should then be a new row, with no new logic. The switch must still happen for exactly the devices that need it.

Today `CUsbAudioDevice::AsioStreamingSwitch` returns early unless `AsioNeedsStreamingSwitch(m_VendorId, m_ProductId)` is true. That function is declared in the ASIO rules header beside the ring buffer helpers and is described as "Devices that are told by a vendor request when ASIO streaming starts and stops." Its test pins down the cases that exist now. 0x5E37/0x5631 and 0x6B9D/0x5F33 need the switch. 0x6B9D/0x5631 and 0x6A10/0x0101 do not. The list inside it is probably a hard-coded set of ids. Meanwhile `kProducts` already carries the endpoint profile, the ASIO sample type and the maker flag for these same ids. The identities header even says a new chip family should be new rows, not new logic, and this check breaks that rule.

I'll add a `BOOLEAN AsioStreamingSwitch` member at the end of `ProductIdentity`. Its comment will say what it means: the firmware switches its ASIO path on vendor request 0x07, with 1 for on and 0 for off. I'll also extend the header's summary comment to mention the switch. I'll give every row an explicit value rather than relying on zero-initialisation of a trailing member, so the table stays readable column by column. I'll also update the column comment above the rows.

The flag goes on the 0x5E37 rows for 0x5631, 0x5683 and 0x56A2, and on the 0x6B9D row for 0x5F32–0x5F33. Every other row gets FALSE. That includes 0x7D2A/0x5928, which has a 24-bit ASIO sample type but no switch. Having an ASIO sample type does not imply the switch, so I keep the two as separate columns instead of deriving one from the other. Before I commit to this set, I still need to look at the current body of `AsioNeedsStreamingSwitch`. The devices getting the flag must be exactly the ones it accepts today, and the test only samples two of them. The 0x6B9D row probably covers a range of product ids, so a range match in `FindProductIdentity` would also cover 0x5F32.

In the device code, `AsioStreamingSwitch` will call `FindProductIdentity` and return when the result is null or the flag is clear. That needs `DeviceIdentities.h` included in that file. I could keep `AsioNeedsStreamingSwitch` as a thin wrapper over the table. However, that would make the ASIO rules unit depend on the device identity tables, and that unit now looks like pure buffer logic. It has one caller outside its test, so I'll delete its declaration and definition instead. Another reference might exist elsewhere, so I'll search for one before removing it.

The edge cases are ids with no row and rows with the flag clear. `FindProductIdentity` returns null when a product has no row, so 0x6A10/0x0101 and 0x6B9D/0x5631 still send no request. That matches the current test expectations. The URB construction and request values after the early return stay as they are. Only the gate changes, so start and stop behaviour for switched devices is unaffected.

The old `StreamingSwitchDevices` test goes away with the function. Its replacement belongs with the device identity tests. For 0x5E37/0x5631 and 0x6B9D/0x5F33, it should assert that `FindProductIdentity` returns a row with `AsioStreamingSwitch` set. It should also cover 0x5F32, to pin down the low end of that row. It should assert the flag is clear for a row that has an ASIO sample type but no switch, such as 0x7D2A/0x5928. Finally, it should assert a null result for 0x6A10/0x0101 and 0x6B9D/0x5631, so vendor and product must both match.